The mini host models a project as exactly one layer with one effect instance. That rules out tests where several layers or several effect instances coexist. We need the project to hold more than one layer and instance, with each parameter stream knowing which instance and layer it belongs to. The existing single-layer render tests should keep working against the first layer.

Today `minihost::Project` exposes `layer` and `effect` as plain data members, and every test writes to them directly, for example `project.layer.motion_blur` and `project.layer.scale.keyframes`. Once the project holds collections of layers and effect instances, a bare member can no longer name "the" layer. So I'm turning the single-layer view into accessor calls, `layer()` and `effect()`, which return a reference to the scene's layer or instance. Keeping a reference accessor rather than indexing everywhere keeps the many single-layer tests short and leaves room for the storage underneath to change.

Streams need an `EffectInstance*` and a `const Layer*` so that layer times are computed per instance. Frame-time helpers also need overloads that take a composition, a layer and a comp time. In this file the only work is mechanical: switch each `.layer` access to `.layer()`. That includes the `Layer&` binding in the huge-delay test, which must still alias the stored layer so later writes reach the render. The tests should keep passing unchanged, which confirms that the accessor refers to the same layer the renderer reads.